The link code, main window, port list, port names and command-line port report each use Qt's serial port classes directly, through their headers, types, enum values and signal. The port type is therefore spread across many files and cannot be changed or swapped in one place. I want the whole program to go through one project-owned serial port type and port-info type, so that one header decides what a port is. The port menu, the port report, opening ports, their error handling and the exchange log notes must all work exactly as they do now.

Today the main window's modem menu code includes QSerialPort and QSerialPortInfo directly. portCaption takes a QMap of QSerialPortInfo and reads description() and serialNumber(). makeProbePort returns a std::unique_ptr<QSerialPort> that holds an exchangelog::CapturingPort. noteUnopened and choosePort build a temporary QSerialPort(name) only to get its normalised portName(); choosePort needs it so that a path and a bare name compare equal. The same pattern appears in portlist, portnames, portopen, the port report and the main window header, where the member port and serialPort() are QSerialPort pointers.

The fix is to give the project its own pair of names, SerialPort and SerialPortInfo, in one link header, and have every user include that header instead of the Qt ones. I prefer this to adding a local alias in each file: the whole point is that one place decides, and scattered aliases would just spread the problem around again. The header needs a forward-declaring companion, because the main window header today only forward-declares class QSerialPort. A full include there would pull the serial module into every file that includes the main window.

The new types have to offer everything the callers already use. SerialPort needs portName(), which must still normalise a bare name or a path the way the temporary-construction trick relies on. It also needs isOpen, open, close, error(), clear with an Input direction, and the errorOccurred signal. Its error enum needs NoError, DeviceNotFoundError, PermissionError, WriteError, ResourceError and ReadError, because handlePortError compares against NoError, WriteError, ResourceError and ReadError as plain ints, and portopen switches on DeviceNotFoundError and PermissionError. SerialPortInfo needs a constructor from a name, plus availablePorts, portName, systemLocation, description and serialNumber. CapturingPort still needs a look: it must convert to SerialPort for makeProbePort to compile. The portlist comment that names availablePorts and the header comment on handlePortError should change to match.

A test should check that the port menu caption still shows the description and serial number when the system has them. It should check that choosePort still spots the port already in use when the name and the open port differ only by a /dev prefix. Finally, a write error should still close the port once and report WriteError.